The payroll application has no screens for employer health coverage reporting. Users need to view and work with health coverage information alongside the existing W-2 and annual form screens, so these screens must be available and reachable from the application at startup.

InstallScreens currently calls a fixed series of registration functions, each declared at the top of the file. Examples are RegisterForm941Screens, RegisterAnnualFormScreens, RegisterW2Screens, RegisterUpdateScreens and the others, and each receives Screens(). The health coverage screens live in their own module, and nothing hooks them into this startup sequence. The application therefore never knows about them. I'll follow the existing pattern: forward-declare a RegisterHealthCoverageScreens(TScreens&) function and call it from InstallScreens. That keeps each feature area's registration inside its own source file, and I don't need to touch the central screen table.

I'm placing the call right after RegisterW2Screens. Health coverage reporting is year-end work that sits naturally beside the W-2 and annual forms. The defining module still needs a look to confirm its signature matches exactly, or linking will fail. I also need to check whether registration order matters, such as duplicate IDs or menu ordering. A test should confirm that after InstallScreens, the health coverage screens can be looked up in Screens() and the earlier registrations still resolve.